The selection-and-hit-testing code and its tests do not follow one consistent layout. Some lines run too long to read comfortably side by side or in review. One-line function bodies and one-line switch cases sit next to multi-line ones. In the test file, the header under test is buried among the other includes. I want these sources (the selection code, its header, the rich pane and the selection tests) laid out uniformly under a narrower line width. Reformatting should then stop producing stray churn in unrelated edits. Behaviour must not change at all.

Today the selection tests start with a comment about the fake measurer, then include gtest, the standard headers, and the project headers alphabetically. That puts the header they actually test, the selection header, between the document header and the test-support header. Several statements run well past a comfortable width. Examples are the table of hit-test cases in the FindItemAtPos test, the FindClickedWord assertion, and a few GetSelText table rows. The helper that converts a UTF-8 literal to GBK sits on one line as a whole function. The selection source, its header and the pane source have the same habits: short accessors written inline on a single line, clamp calls wrapped at odd points, and switch cases with the return on the same line as the label.

The cause is not a bug. The code was formatted under looser rules: a wider column limit, short functions and short case labels allowed on one line, and no rule that a file's own header comes first. I want one narrower limit and a plain, uniform shape. That makes review diffs and side-by-side reading easier, and it stops each small edit from reflowing neighbouring lines in a different style.

I'll apply the stricter rules mechanically rather than hand-editing the worst offenders. The project probably already runs a formatter, since the existing wrapping has the usual bin-packing shape. So the right move is to tighten its settings and reformat every affected file in one pass: the selection source, its header, the pane, and the selection test. Patching only the longest lines by hand would leave the next formatter run free to undo them. Whether the formatter settings live in a config file that also needs updating is something I still need to check, and probably it does.

The edge cases are the places where reformatting could alter meaning or readability. Trailing comments in the FindItemForSel case table get realigned to a new column, but their text has to stay identical. The brace-initialised case arrays are rewrapped into aligned columns, and every tuple must keep its values and order. In the GetSelText table, entries holding lambdas and GBK literals are split across lines, and the expected strings such as "hello", "abc" and the GBK text must stay attached to the right row. Moving the selection header to the top of the test also means it now has to compile with nothing included before it. That is a useful check that the header is self-contained.

Nothing else should need to change. Declarations in the header, like FindClickedWord and GetFirstVisible, only rewrap, and their signatures stay the same. Definitions such as sat32, right, bottom, lastNo, line and fitBytes keep their logic; right, bottom, lastNo and line only gain braces on their own lines, while sat32 and fitBytes only rewrap a clamp call. The mouse-button switch in the pane still maps the left button to mbLeft, the right button to mbRight, and everything else to mbMiddle. Other sources in the project may need the same pass to match, and that still needs a look.

For verification, the existing tests are the pin. FindItemAtPos, FindItemForSel, FindClickedWord and the GetSelText table must pass with exactly the same expectations, which shows the reflow altered no data. Beyond that, running the formatter in check mode over these files should report nothing to change, so the layout is stable rather than a one-off.